Cancelling an import that appends to an existing collection leaves that collection half-changed. If I press Annulla part-way through a large spreadsheet, the cards read before the stop stay in the collection and I am told what it now holds. A cancelled append should change nothing: either every card of the source goes in or none does. The file should stay byte for byte as it was, and no message should appear. A partly merged collection is hard to clean up by hand, and it is not what "cancel" promises.

Today the import core treats an append stopped part-way as a partial success. In LeggiSchede, when the avanzamento callback returns false, it fills in colonneIgnorate and returns, with the comment that a stopped append keeps what it added. Each card is counted only after accoda succeeds, so a failure reports what went in. Importazione::aggiungi then builds a message describing what the collection holds now. The cause is structural: cards are appended in place one by one, with nothing to undo them as a group. I'm making the append all-or-nothing instead. The appended cards get their own journal through AccodamentoSchede, whose path is also unlinked when a new collection takes the name. The FotoRimaste optional is declared first, so the set-aside photo files go back only after the cards are undone. A cleaner message alone would still leave the partial data behind, so I'm not taking that route.

The core tests in TstImportazione change to match. aggiuntaInterrotta loses its "aggiunte" column and now expects no riepilogo. It expects identical bytes, no journal of either kind, the position-3 photo back in place and no leftover Foto_accantonate_ folder. The deletion tests' fork-and-kill helper probably moves into a shared support header so the append can be crash-tested the same way. That part still needs a look.

Here I want the dialog path pinned down too. The aggiuntaAnnullata test builds "Alfa" with two cards and records its bytes. It feeds a 5000-row CSV so that at least one progress report fires. It ticks chkAggiungi, sets txtFile to "Alfa", and presses btnAnnulla on the first avanzamento signal. The test checks that the esito is Annullata and that exactly one report came. It also checks that no message was shown, that the file bytes are unchanged and that the list still holds only Alfa.fum.